Stock-out documents such as assembly and split take the whole login state just to read account-set settings. That couples them to session-wide login details they should not own. They should depend only on the account-set settings they actually use, and get login-time facts like the server date from the document session.

AssemblyDocument's constructor takes a const LoginState& and passes it on to StockOutRules. SplitDocument stores one as m_login. CompositionEditor, PreparationList and lookUpTypedGoods take one too. Mostly they read account-set configuration through it, but chooseProduct also reads m_login.serverDate to stamp the batch. I narrow all of these to const AccountSetSettings&. I keep the parameter and member names, because renaming every m_login would only add noise. The server date, which is not an account-set setting, I read from m_session.loginState().serverDate instead.

At the same time, DocumentSession's line handling appears to be grouped behind lineEntry(). So setLineEntryRules and appendLine calls in both constructors and destructors, buildLines and appendComponent, go through that. Every caller that builds these documents still needs a look, to make sure it passes the settings object. A test should pin that a batch-costed product still gets today's server date as PH, and that rules are still registered and cleared with the document.